The game assumes its sounds, its tune and record.dat all sit under the program's own folder, found through a single AppDir. The read-only game data and the saved record should each have their own folder. Then an installed copy can keep its data apart from where records are written.

Today the sound header lists the cues as paths like "data/Birdcrw2.wav". InitSound takes the program folder and joins each entry onto it, so the "data/" prefix is built into the cue table. The game is moving from one AppDir to a DataFolder for the sounds and the tune, plus a RecordFolder for record.dat. So the sound code should be handed the data folder itself, and CueFiles should hold bare file names. I rename the parameter to dataDir so the header says what the caller must pass. I leave the rest as is: InitSound still throws GameFailure naming the file, and it still falls back to the silent driver.

Keeping a program-folder parameter and adding "data/" inside LoadCues would tie the sound module to a layout the caller now decides. Passing the folder directly avoids that. Other places change with this. StartUp passes DataFolder. The title's music answer plays DataFolder plus "d01.mid". The sound tests' CueFolder writes the tones straight into its folder and gets a DataDir() helper in place of AppDir(). A test should pin down that every cue loads from the given folder. It should also check that a missing or corrupt cue still fails with a message naming that file.